The non-replacement analysis can show its chart, but there is no way to keep the result outside the program. Users want to save it from the result screen as a spreadsheet (CSV) or as a PDF, the way the general statistics analysis is getting. That way it can be archived or printed. Over a long date range, the list of days should run on past the chart onto further pages.

The analysis window shared by the statistics screens is gaining an "Exporter…" button. It appears with the result, and its save dialog offers CSV or PDF depending on the extension. For the non-remplacement analysis, the existing test runs a ten-day range from 18 to 28 April 2005, checks the chart's pixels, saves a screenshot, then answers "no" to "Souhaitez-vous une autre analyse ?" and checks the window closes. Nothing yet confirms that this analysis exports at all, or that its PDF paginates correctly.

I am extending that test rather than writing a new one, because the ten-day range is exactly the case where the day list should overflow onto a second page after the chart. With the result shown, the exporter must be visible. The suggested file name must end with "analyse-non-remplacements-2005-04-18_2005-04-28.csv". The written file must start with "%PDF-" and have two pages, counted with pdfPageCount. I build the path with ui::pathToQ, so the header needs to be included. After the user declines another analysis, the exporter must be hidden again. savePdfShot keeps a copy for visual review when TANDAREL_SHOTS is set.